When a merge finds a damaged piece that the split's recovery data can repair, the user is asked whether to repair and merge. Answering yes should rebuild the piece, join everything into the output, and report that the piece was rebuilt. Today that path does not produce a correct output: the rebuilt piece does not survive until the join. The repaired merge should give the original bytes, with the damaged piece left on disk exactly as it was. This needs end-to-end coverage in both the Windows and the Qt front ends.

Today `runMerge` first measures every piece with `measurePieces`, so a missing piece fails before anything is written. It then makes its own staged output with `fs.createStaged(plan.output)` and copies each piece into it, hashing when there are checks. It commits only when every piece and digest matches. `runRepairedMerge` writes rebuilt pieces as temporary files in the output's folder and closes them. Then it hands a plan naming them to `runMerge`. But making a staged file clears that folder of temporary files nobody holds, and closed rebuilt pieces are exactly that. So the rebuilt pieces are swept away after they are measured and just before they are read. The repaired merge probably ends in an error rather than a joined file.

The fix is to let the caller make the staged output before it writes anything of its own. I could teach `createStaged` to spare certain files, or keep the rebuilt pieces open until the join. Both reach into the file-system layer or the ownership of the rebuilt files. Reordering is simpler. I'll move the body of `runMerge` into an internal `join` that takes a `StagedFile&` and a `Progress` by value. `runMerge` keeps its order: measure, then stage, then join. A second entry point takes a staged file the caller already made, measures, and joins. The header comment must state why a caller would make the staged file first. `runRepairedMerge` then creates the staged output at the top, before `RebuiltFiles`, and calls the new entry point at the end.

Some behaviour shifts. In the new path the staged file exists before pieces are measured, so "fails before anything is written" no longer strictly holds there. It only holds through `runMerge`. Cleanup of an uncommitted staged file on a throw or a stop is left to `StagedFile` itself, which I should confirm. `join` mutates its own copy of progress, so the outer value can be const.

The tests should split a file big enough for several pieces with recovery data, then flip one byte in piece .002 and merge. They should check that the repair question appears with its question style and is answered yes. They should also check that the final message names the merged file and the rebuilt piece, that the output equals the original, and that .002 still holds the damaged bytes. Where a `par2` executable exists, it can also verify the recovery files.